Whatever judges a bracket before it is played can only learn that a game will never end by playing it and catching the "Game cannot be decided" error. It also has no way to tell how likely a single trial is to decide a game. Both answers should be available for any pair of per-trial chances, with no game played.

Today PlayTrials starts with an inline test: when both pA and pB are at least kLargestDraw, it throws TError::GameUndecided, because every draw is at most the largest draw, so both teams score on every trial and every trial is void. That rule lives only inside PlayTrials, ahead of the trial loop. A bracket check that wants the same verdict would have to copy the condition, and the copy could drift. So I am moving it into GameCanNeverEnd, declared next to GameWinChance, and having PlayTrials call it so there is one definition. Alongside it goes DecisiveTrialChance, which uses the same a and b as GameWinChance and returns a(1 - b) + b(1 - a). A game takes 1 over that many trials on average.

Because the comparison is >=, chances equal to the largest draw and chances of 1.0 both count as never ending. Just one step below the largest draw on either side must not. The test should pin down those boundaries with nextafter, in both orders, and should also check the decisive chance for ordinary pairs such as 0.5 and 0.5, giving 0.375, and for 1.0 against 0.0, giving 1.